Our print tests can only fetch the PDF cups-pdf wrote for one known job, and they wait for it. When one action prints several documents, or the job id is unknown, a test cannot check what came out. Tests need a way to list every PDF a queue produced after a given job.

Today the test helper header offers newestCupsJob, waitForCupsJob and cupsJobOutput. cupsJobOutput looks for one job's PDF on a queue and waits up to 10 s, returning empty when none appears. That works when a test triggers exactly one job and knows its id. It does not work when an action may print several jobs, or when the test has to confirm that nothing extra printed. My plan is to take newestCupsJob before the action, then ask for every output whose job id is greater than that. I am adding a sibling declaration, cupsJobOutputsAfter(queue, after), which returns a QMap from job id to path. The map keeps results ordered by id, which gives stable comparisons.

It does not wait. The caller decides how to poll, and waiting for an unknown number of jobs would have no clear stop. The implementation has to recognise the same two file-name forms that cupsJobOutput accepts, "job_<id>-" at the start or "-job_<id>.pdf" at the end, and skip any other file. The boundary is strict: job `after` itself is excluded. The header needs to include QMap.